Two test programs each carry their own private copy of the same event-loop helper, which runs the loop until a condition holds or a time limit passes. The copies differ only in how often they check the condition (50 ms in one, 100 ms in the other). Keeping duplicates invites drift. The tests should share one implementation while each keeps its current checking interval.

The test with the memory peak measurement defines RunUntil in an anonymous namespace. The helper starts a QElapsedTimer, drives a QEventLoop, and has a QTimer poll the condition every 50 ms, quitting once the condition holds or the elapsed time exceeds limitMs. The CPU-timing test defines the same body but polls every 100 ms, and its comment argues that the slower rate costs next to nothing beside the client. That interval is the only real difference. The right fix is one shared header that both include, with the interval as a parameter. Hardcoding either value would quietly change one test's behaviour, and a poll rate matters to a CPU-time measurement.

In this file the three call sites pass 50 explicitly, so the login wait, the HTTP disconnect wait and the fixed 1500 ms settle behave as before. The other test still needs its calls checked to pass 100. The shared version should keep the early check before exec() and the final return of condition(), so a condition that is already true never enters the loop. Once the local definition is gone, the QElapsedTimer and QEventLoop includes may be unused here and are worth a look. A test of the helper should pin down that it returns true once the condition becomes true, returns false after the limit, and honours the given interval.